The address sweep needs to be more robust about the link it runs on. Today it takes a list of address strings and probes every one, even when none of them is on a link of this machine. It never notices if the swept interface disappears partway through, and gives no indication of addresses it could not check at all. Callers should pass numeric addresses in host byte order and get the end of the sweep through the event loop, even for an empty or off-link list. They should also be told when the interface is lost and be able to ask how many addresses went unchecked.

Right now BonjourWinService owns the whole sweep. It keeps the QStringList, a QMutex, an atomic m_remaining counter, m_threadCount and an m_sweepStopped flag. Each ARPThread reaches back through addressAt() and finishAddress() to read its slice and count down, and sweepSlices() exists only for diagnostics. Because the workers share the service's members, startArpScan has to end the previous sweep's threads before it can reset the list and the counter. Any mistake in that ordering lets an old worker touch the new sweep's count. Nothing in this design knows which interface the addresses are on, so an off-link list gets swept in full.

I want each sweep to own its state. A per-sweep object, held through a QSharedPointer that the service and its workers share, carries the remaining count, the stop, the interface index and the failure count. A late worker from an old sweep can then only touch its own, already abandoned state. Workers get a QVector<quint32> slice, the shared state and an echo callable, and they report through their own hostFound signal. That way an ARPThread no longer needs the service type at all. The mutex, the atomics, addressAt, finishAddress and sweepSlices all leave the service header. kMaxThreads becomes kMaxSweepThreads so the name says what it limits.

Edge cases. An empty list, or one where none of the first few addresses routes on-link, must not start workers. It still has to end through the event loop rather than inside startArpScan, so a caller connected after the call sees arpScanDone and a stop issued right away can still take its place. If the route to the swept interface vanishes mid-sweep, the service forwards interfaceLost and arpScanDone follows. Addresses that could not be checked, for example because a thread failed to launch, are counted and exposed through sweepFailures(). Since callers now pass numbers, the command-line tool builds hosts as quint32 and uses the renamed constant. Other callers of startArpScan probably need the same conversion and should be checked.

Tests should pin down several behaviours. An empty list and an off-link list each produce exactly one arpScanDone, after startArpScan returns, and stopArpScan before it fires suppresses or replaces it. A stop ends the workers promptly and emits no done signal from a previous sweep. Restarting a sweep leaves the old workers unable to affect remainingCount(). Losing the interface mid-sweep yields interfaceLost followed by arpScanDone.